Repeating memos and calendar files do not carry over into each other. When an .ics file is imported, a repeating event becomes separate dated memos, and only dates inside a window from today are kept. A rule that has already ended, or that starts later, is skipped. Some rules are not understood at all. On export, repeating memos do not go out as events. What is wanted: a repeating memo exports as one event with a recurrence rule and alarm, and the rule imports back as one repeating memo on exactly the same dates. Rules a repeating memo cannot hold faithfully should still fall back to dated copies.

Today the importer expands each event's RRULE into concrete starts and plans one dated memo per date. It keeps only dates inside a window that opens at the context's today, so an event with no date inside it counts as skippedNotInWindow. The export writes only day memos. Each one is a VEVENT with SUMMARY, DESCRIPTION and, when there is a reminder, a display VALARM with a zero trigger. Nothing maps a repeating memo's fields (unit, interval, month place, week of month, weekday mask, count, last date, time, minutes ahead) to or from rule text. So a round trip loses the series.

I want one translation layer, used by both directions. It turns a memo into rule text, turns rule text plus the event's local start into a memo, gives a memo's dates over a range, and converts alarm minutes to a trigger and back. The importer tries this first and falls back to the existing expansion when it refuses. I prefer this to extending the expansion code to emit memos. The rule is only acceptable when the memo's own date arithmetic gives exactly the dates RFC 5545 would. A refusal is the honest answer for anything else.

That exactness shapes the edge cases. A yearly memo on 29 February falls on the 28th in common years, so it must go out as FREQ=YEARLY;BYMONTH=2;BYMONTHDAY=-1. A plain FREQ=YEARLY on a leap day skips common years and must be refused. A weekly rule whose BYDAY leaves out the start day is refused, because the RFC counts DTSTART as an occurrence on top. Several ordinal weekdays and BYSETPOS are refused. Biweekly Sunday-and-Tuesday needs WKST=SU. Without it the default Monday week start groups the days differently, so that form is refused, while TU,TH every two weeks is fine. A COUNT as large as 10000 is refused. For a whole-day UNTIL or a timed memo, export writes the last date as a date or with T235959. On import, an UNTIL earlier in the day than the start's time ends the series the day before. Alarm triggers read negative durations such as -PT1H30M as minutes ahead. They refuse PT15M, which fires after the start, and malformed text like -P1X.

Elsewhere, ExportIcs takes the repeats and writes each one as a single VEVENT with a stable UID. The alarm code moves into a shared helper so the trigger can be something other than zero. The import result gains a list of repeats and a repeatsAdded count. The importer builds a key for each existing repeating memo so a re-import does not add it twice. An RDATE still forces dated copies. One existing padding test therefore gains an RDATE so it keeps exercising cuts on dated copies. The window expectations in the repeating-events import test change too: the month-end, "long gone" and second-Wednesday events become repeating memos, and fewer dates are skipped.

The new tests here should pin a table of memos to their exact rule strings. For each one they should parse the string back with the memo's first date and time. They should then compare both memos' dates over thirty years from the first date and check the list is not empty. The comparison must be on dates, not fields, since the fields may legitimately differ. A separate check fixes the leap-day behaviour: 2024-02-29 then 2025-02-28.

A second test lists the refusals above and one accepted biweekly rule. It also checks the UNTIL-before-start-time case. Last, it confirms that minutes ahead survive a trip through the trigger text for 0, 5, 15, 60, 1440, 2880, 10080 and 90, and it covers the bad-trigger cases.